The flat button test checks more than the button owns. The menu test pins down the exact screen position where the dropped-down menu copy appears, and that depends on window placement rather than on the button. The header comment also runs over two lines. The test should keep only the button's own behaviour, so it stays focused and does not break when window placement changes.

The menu-button test opens the menu with a hook passed to WhenMenuOpens. Inside the hook it records the button's State, the popup's pos() and the copied actions. After Press() it checks three things: the state was bsPressed while the menu was open, the chosen item ran (the grid action is no longer checked), and the button returns to bsUp. It also compares the recorded position with mapToGlobal of the button's bottom-left corner. That position is up to the window manager and to how close the screen edge is, so the check tests placement rather than the button. I am dropping it along with the captured QPoint. The toolbox, wallpaper and other test files get the same trimming of side checks.

What the test must still pin down is the rest. The copy holds six actions whose texts match the originals. The key presses skip the disabled item and the separator. The chosen item fires on the real action, the state is pressed while the menu is open, and the button is up again after the menu closes. I am also shortening the header comment to a single line.